Typing in the payment screen's card and payer fields is slow because each edit saves the value to the registry on its own, and every registry write is synced to disk. The saved data should still be read back at once, but should reach the registry shortly afterwards in one batch with the other edits made in the meantime. Nothing may be lost: everything still waiting must be written when the screen closes, after a payment is processed, and when the application quits. The payment group should also show the installment count beside the security code, with a window that fits the new layout.

Today `GravarDadoSalvo` goes straight to the registry, and the form saves fields as they are edited. So a single key press costs a synced registry write. The fix belongs in the payer-data store, not in each form. I make the store keep a pending list keyed by registry key and value name, compared case-insensitively. A later write to the same value replaces the earlier one. One delayed single-shot timer then writes the whole batch. `LerDadoSalvo` has to check the pending list before the registry, so callers still see their own writes at once. Where there is no application or no event dispatcher on the thread, I write immediately instead of scheduling.

Delaying writes brings a risk of losing them, so I flush at every point where work ends. That means a post routine at application exit, a thread-local object whose destructor flushes when a thread ends, and `Checkout::App_ProcessarPagamento` once processing is done. In this screen, `Form2::Form_Unload` flushes after hiding the balloon and before it clears `p.form2`. I considered saving only on unload, but edits would then reach the registry only at close, not within a moment.

Tests that inspect the registry file directly must flush first, and the fixtures' cleanup flushes too. The secret-field and out-of-range-index tests flush before they compare the hive. The test that changing `txtParcelas` leaves the hive unchanged now flushes on both sides and checks that the earlier data ("Liberdade") is really there. A new check uses `QTRY_COMPARE` to show that a write lands in the registry by itself. For the layout, `txtCartao_` spans columns 1–3, and the installment label and field move to row 4 beside the security code. Birth date gets row 5, CPF and phone row 6, and the note row 7. The fixed size grows from 640×640 to 660×680 to fit the extra row.